PHCORR's grouped phase-correction path processes bins in groups of eight, and it has a short final group when kmax is not a multiple of eight. That tail group currently gets special handling inside the hot angle-generation loop, which keeps the compiler from vectorizing it. I want a fixed-width loop that handles the short last group with no change to results.

PHCORR walks bins k0..kmax in groups of GROUP, and for each group it fills step and acc for the bins that exist and then builds angle in CHUNK-sized runs. The inner loop over g stops at groups, a runtime count that is only smaller than GROUP on the final group. That variable trip count probably stops the compiler from unrolling or vectorizing the innermost loop. I'd rather run all GROUP lanes every time and leave the missing ones idle than peel the tail off into a separate path.

For that to be correct, the unused lanes must hold defined values. acc and step are now uninitialized, so reading lanes past groups would be undefined. I value-initialize both arrays, and I zero step at the start of each group so a stale step from the last full group can't leak into a short one. acc for an idle lane then just stays constant. Its angle slots get written but are probably never read; I still need to check that the cs/sn consumers loop only to groups. A test should cover a kmax that is not a multiple of GROUP and compare against a per-bin reference.